Deduplicating node references builds a full string for every token just to check whether it was already seen, and the string_view hashing helper that avoids this is private to the formula expander. Other code should be able to search string-keyed sets by view without copying.

The expander declares a nested TextHash, which is a transparent hasher over std::string_view, so its own maps keyed by std::string can be searched with a view. Nothing outside the class can use it. In extract_node_references_from_all, the seen set is a plain std::unordered_set<std::string>, so a membership test with token text probably has to build a std::string first. I want to move TextHash to namespace scope in a header that both files include, and drop the nested copy. Then seen can become std::unordered_set<std::string, TextHash, std::equal_to<>>. Heterogeneous lookup needs both the hasher and the equality to be transparent, so the std::equal_to<> is not optional. An insert still has to copy, but only for names that are new.

I am also switching collect_non_reference_nodes to return a set with TextHash. This probably lines its type up with what the expander stores, though I still need to check that every caller and stored member uses the matching type. The set still views the tree's names, so the lifetime rule stays as it is. Tests should show that the references keep their first-seen order, that duplicates are still dropped, and that the non-reference set holds exactly the visible, reference-free names.